After deferred changes are shown, the next burst of changes is not paced from its own first change. The pacer still remembers what the events' refresh marked while it was being shown. Each new burst should be timed from when it actually begins, so updates are neither rushed nor held back.

Today ShowDeferredChanges calls m_shown.pacer.OnShown() first. Only then does it run ShowDeferredEvents, swap the signal icon and flush m_notifyIcon. The refresh inside ShowDeferredEvents probably marks changes in the pacer while bChangesPosted is true. Those marks land after OnShown has already reset things. So once we return, the pacer thinks a burst started during this show. The next real change is then paced from that stale moment instead of its own first change. The comment says whatever the refresh leaves is shown right after it with no second turn, so those marks are already covered.

I'll move OnShown after the icon update and m_notifyIcon.Flush(). It must still come before the error boxes, because they run message loops where the link and refreshes go on. Changes arriving there belong to a new burst and must be marked fresh. A test should mark a change during the events' refresh, then check that the next change starts a new pacing interval.